A new user who has not yet given the install path, the RealTraffic licence or SimConnect.dll finds out about them one start at a time. Every missing piece should be named on a single start, each logged with what to do.

Start-up is about to check for a RealTraffic licence alongside the install path and the SimConnect library. It will report every missing piece together in the status line's error. Today `AppTest::SetUp` prepares a start as if the settings had been read: it sets `setParametersRead(true)`, opens the log and connects the seams. It sets nothing about a licence, so every existing app test would probably now stop on a missing licence. I want the fixture to stand for a user who has already given one. `SetUp` sets a placeholder value through `detail::setRtLicence`, which needs the `service/service_address_detail.h` include. A test of a start without a licence clears it itself. That beats adding the licence in each existing test, since the fixture already models "a start that read the settings" the same way.

`TearDown` must undo both the licence value and the licence file path. A test that points the file at a place that does not exist must not leak into the next test. That mirrors how `setParametersFile` and `setParametersRead` are reset there now. The library status is not touched here; the new parameterised `MissingPieces` tests reset it in their own `TearDown`. Those tests pin down the behaviour: the log names each missing piece once, the status line shows one error, and the start ends with a system error. A start with only the library missing goes on without stopping.